Loading and planning settings copies every container field of the external settings (providers, model lists, chat modes, shortcuts, MCP servers and so on) when assembling a Settings record, even when the source is a temporary that is thrown away right after. These copies are wasted work. Assembly should move those fields instead, with the resulting settings unchanged.

Today makeSettings takes the ExternalSettings by const reference. It passes each field into the Settings constructor as a copy: preferedProviders, llmProviderSettings, enabledModels, reasoningModels, chatModeConfigurations, toolPreferences, keyboardShortcuts, userDefinedXcodeShortcuts, mcpServers and codeCompletionProviderId. In SettingsStorage::load the local `external` is never read again after the Settings is built. In plan, the decoded `*stored` and the result of mergedChanges are likewise only inputs to makeSettings. Every call therefore duplicates containers that are about to die.

I'll change the parameter to ExternalSettings by value and move the heavy fields into the constructor. The scalar flags stay plain reads. The internal part stays a const reference, because knownToolReferenceIds is still copied from it. Callers that own a temporary pass it with std::move. Calls that pass a fresh ExternalSettings::from(...) result need no change. `merged` has to lose its const so it can be moved. Any other caller elsewhere still compiles and now simply copies into the parameter.

In load I must confirm `external` is not used after the move. The same goes for `stored` in plan, where only the optional's contents are moved.

Tests should check that load and plan produce the same Settings field-by-field as before. That includes the merge path where stored settings exist.